The procedurally generated moon looks too pockmarked: craters are too large and too plentiful-looking, and their floors and rims are shaded so heavily that the surface reads as noisy. The craters should be smaller and subtler, so the moon looks calmer and more natural at normal viewing sizes.

MakeCraters sizes each crater's radius as 0.012 plus 0.11 times the cube of a hashed value. That cubic still leaves many mid-sized craters, and the largest reach about 0.12 of the disc. In MoonPixel, the bowl multiplies albedo by 0.86 plus 0.1 times slope times d. The rim then adds 0.12 times a smoothstep from 0.75 to 1.0, scaled by the lit-side factor and by freshness. Together this darkens floors a lot and puts a bright ring on every crater, so the surface looks busy.

I am changing the distribution to 0.01 plus 0.075 times size to the fourth power. That pushes more craters toward the minimum and caps the largest near 0.085. I am also softening the shading: the floor factor becomes 0.92 plus 0.07 times slope times d, and the rim term becomes 0.05 over a narrower 0.8 to 1.0 band. The young-impact ray branch stays as it is, because only fresh craters get rays and they read well already. Because d is measured relative to radius, shrinking craters also shrinks their ray halos. There is no exact numeric test to pin; at most, check that crater radii stay within the new bounds and that albedo stays positive.